The viewer's zoom stops at 400 %, and no page can be wider than 4000 pixels. A large page at a high zoom therefore comes out at less than the zoom asked for, and small print cannot be enlarged enough to read. The zoom should reach 1600 %, with pages wider than one picture drawn in tiles rather than capped. The vertical zoom slider must also cover the whole new range on its logarithmic scale.

Right now ClampPageWidth clamps every page width to kMinPageWidth..kMaxPageWidth, which is 4000 px. That single cap does two jobs: it is the largest picture we render in one piece, and it is the largest page we show at all. Once wider pages are drawn in tiles, those limits come apart. kMaxPageWidth stays at 4000 as the point where tiling starts, and ClampPageWidth clamps to a new, much higher ceiling of 32000 px. So a 9000 px request stays 9000, and only something like 40000 is cut down. Raising kMaxPageWidth itself would be wrong, because the renderer probably still relies on it to decide when to tile. That part needs a look in the renderer code.

The slider functions hardcode 16.0, which is the 400/25 span. With kMaxZoom at 1600, that literal would leave the top of the slider at 400 %. I'll derive the span once as double(kMaxZoom) / kMinZoom, which is 64 now. Doing the division in double guards against integer truncation if the limits ever stop dividing evenly. SliderKnobY and SliderZoomAt both use that span, so they stay inverses of each other. Both keep their clamping, so out-of-range zooms pin to the ends. Tests should pin, for h = 150, that 25 maps to y 140, 200 to 75, 1600 to 10, 400 to 53, and 5000 to 10. They should also check the layout widths just above 4000 and above the new ceiling, and that the header comment about the slider range is updated.